Finding the installed sample images only works when the library sits exactly one directory below the install prefix. Packagers using a multiarch or nested libdir (for example lib/x86_64-linux-gnu) get a wrong samples path. The lookup should work for any configured libdir layout.

Today `installedSamples()` uses `dladdr` on `simulatedImageFolder` to find the shared library. It takes the library's directory, goes up once more with a second `parent_path()`, and appends `SCANNER_SDK_INSTALL_SAMPLES_REL`. That hard-codes the assumption that the libdir is a single level under the prefix. With a deeper libdir, the extra parent step lands inside the lib tree instead of at the prefix.

My fix is to make `SCANNER_SDK_INSTALL_SAMPLES_REL` the relative path from the libdir to the samples directory, worked out at build time (something like ../share/...). The code then appends it straight to `library.parent_path()`. I call `lexically_normal()` so the `..` segments fold into a clean path for callers and messages. I prefer a lexical fold over `canonical()`, which would fail if the samples are missing instead of returning a path to check with `isFolder`.

The build script that defines the macro must change with this. It probably needs to compute the relative path from the install libdir to the samples dir, and that still needs a look. The existing `dladdr` error handling and the `error` early-returns stay unchanged. A test should install into a non-default libdir depth and check that the resolved path equals prefix/samples with no `..` left in it.